ASCII case folding is written out by hand in several places: the CP932 folder, the path upper-caser, and a KML-local case-insensitive compare. Datum names and voice codes also go through the CP932 folder for plain ASCII. These copies can drift apart. One shared ASCII case helper should serve all of them.

FoldAsciiCase walks the text with Cp932Scanner and touches only single-byte characters. That way trail bytes of double-byte characters, which can fall in the a–z or A–Z range, are never folded. Inside that loop it does its own range checks and arithmetic for upper and lower. FoldToUpper in the path code repeats the same a–z test. The KML reader keeps a private EqualsIgnoringAsciiCase built on AsciiLower. ascii_text.h already provides AsciiLower, and I'll make sure AsciiUpper and a shared EqualsIgnoringAsciiCase live there too.

In FoldAsciiCase I keep the scanner, because it is what makes the folding CP932-aware. For each single-byte character I only swap the two checks for one call to AsciiUpper or AsciiLower. That relies on those helpers leaving non-letters unchanged, and I need to confirm it. Callers whose input is known to be ASCII should not need the CP932 scan at all. ParseDatum moves to EqualsIgnoringAsciiCase, and ResolveSound moves to a string overload of AsciiUpper. Tests should pin two things: double-byte characters whose trail byte is in a letter range come out unchanged, and mixed-case ASCII folds both ways.